Our Mailbox and Rendezvous channels have two gaps. First, a producer cannot hand a value over only if a consumer is waiting right now. A zero-wait offer still gets listed and may be picked up late, and a post on an unbuffered channel always fails, even when a taker is sitting in Take. The transcoder manager needs exactly that check so it can skip starting a hand-off task when the output is already waiting. Second, every offer, post or take wakes every waiting party, which is wasteful when many wait. The wanted outcome is a hand-off that succeeds only with a waiting taker, posts that reach a waiting taker directly, and wake-ups for only the parties a hand-off concerns.

Today Mailbox has one condition variable, cv_. Offer appends a Pending to offers_, calls notify_all, and waits until its entry is marked taken. Post pushes into buffered_ and calls notify_all. Takers wait on the same variable for available(), which scans offers_ for an untaken entry. Because of this, every state change wakes all offerers and all takers, and most of them just re-check and sleep again. There is also no path from a producer to a waiting taker. Post only ever buffers, so on a Rendezvous with no capacity it can never succeed. An Offer with a zero wait still lists itself and notifies before giving up. What the manager wants, "hand it over now if the output task is waiting, else start a task", cannot be expressed.

I plan to invert the wait so that a sleeping taker is registered as a Waiter. Each Waiter has its own optional slot and its own condition_variable_any, and the waiters are kept in FIFO order in waiters_. Each Pending offer likewise gets its own condition variable. A producer that finds a waiter pops the front one, moves the value into its slot, and calls notify_one on that waiter only. Offer, Post and a new TryOffer all try this first. This relies on one invariant: a taker only lists itself after takeLocked has found nothing. So while any taker waits, nothing is buffered or on offer, and giving the value straight to the longest waiter keeps the order rules intact. I also considered keeping the single shared cv_ and using notify_one. I rejected that because the one woken party could be an offerer when a taker was meant, or the wrong offerer. Per-party conditions make each wake-up targeted by construction.

The subtle case is a taker whose timeout or stop fires at the same moment a producer fills its slot. Because the producer both fills the slot and unlists the waiter under mu_, the taker's leave() can decide by slot state alone. If the slot is empty, the waiter is still listed and erases itself. If the slot is full, the value is the taker's and is returned, so a hand-off reported as taken is never lost. The Waiter lives on the taker's stack, and waiters_ stores a pointer to it. That is fine because the waiter is always either unlisted by the producer or erased by leave() before the function returns.

On the offer side, I keep an untaken_ counter so takeLocked can skip scanning offers_ when every listed offer is already taken. Taken offers stay in the list until their offerer wakes and erases them. Offer decrements the counter itself only when it leaves untaken. Pending now holds a condition variable, which can't be copied or moved, so it needs an explicit constructor and must be emplaced. std::list keeps the iterators stable for this. Offer with a wait at or below zero returns false without listing anything, so zero-wait offers behave like TryOffer.

TryTake can drop to a lock_guard. The comments on Mailbox and Rendezvous should describe TryOffer and the new Post behaviour. On the manager side, handOff first offers with no wait and only falls back to the handoffs_ task pool when no taker is ready, and the pool's comment should say so.

Tests should pin down several things. TryOffer and Offer(…, 0ms) fail with no taker and leave nothing behind for TryTake. TryOffer succeeds against a taker blocked in TakeFor, retrying until that taker is actually waiting. Post on a Rendezvous fails alone but reaches a waiting taker. Many concurrent offers are each taken exactly once. A stress loop mixes TryOffer and short Offer against a taker with a very short TakeFor, and checks that the count received equals the count reported handed.